When a program saves a picture into the watched folder in two parts with a pause in between, as renderers and downloaders of large pictures do, the board imports the half-written file. It only waits for the file's size to stop changing, and the decoders are forgiving: a JPEG that stops early still decodes, with grey where the data ends. The board should recognise a file whose image data ends before the format says it should, and wait for the rest. Damaged, foreign or empty files must not be mistaken for unfinished ones.

Today the watch keeps a `WatchCandidate` for each file, holding only its size and when that size was first seen. Once the size holds steady for long enough, the file is taken in. The JPEG decoder deliberately hides warnings: a truncated file decodes, and the missing rows come out grey, as in other viewers. So a writer that pauses longer than the settle time gets its first part imported as a finished picture with a grey bottom.

What I need is a per-format answer to one narrow question: did decoding stop because the bytes ran out? That is different from "did decoding fail". Each library gives its own sign. libpng reading from memory reports "read beyond end of data" when it needs bytes past the end, and a corrupted stream gives other messages. libjpeg emits JWRN_JPEG_EOF when it has to invent an end marker, so I install an `emit_message` hook that records this and still counts warnings. giflib reads only through our source, so a failure after every byte has been handed over means it wanted more. WebP gets the same treatment: a file cut short answers yes, animated ones included. Formats that cannot tell, such as BMP, answer no. A single `image_data_cut_short` then dispatches on the bytes.

I could just lengthen the settle time, but any fixed pause is arbitrary, and a writer can always pause longer. Treating any decode failure as "not done yet" would be wrong in both directions. The forgiving JPEG path does not fail at all, and a genuinely damaged file would then be held back forever instead of reported. On the watch side, the candidate also needs the file's modification time and the cut-short verdict for that size and time. That way a file is read again only when it actually changes, and one still cut short after settling keeps waiting.

The edge cases have to be exact. A PNG missing only its trailing IEND chunk holds every pixel, so I don't want it treated as unfinished. A PNG with one flipped data byte is damaged, not short. A JPEG with junk after its end marker is whole. A JPEG missing just its last 40 bytes is short, and so is one with only its first 4 bytes. A progressive JPEG cut in half is short. Headers alone count as short for PNG, GIF and WebP. An animated WebP holding one frame of two is short. Empty input and text that is not an image are not short, because there is nothing to wait for.

The codec test should pin down that table across PNG, baseline and progressive JPEG, GIF, lossy and animated WebP, and BMP, with a named trace for each case. A window-level test should then write a large grainy JPEG into the watched folder in two parts, 3 seconds apart. It checks that the render is imported once and whole, bottom rows included, alongside the board's own picture.